The two phone-orientation tests in the conversion suite are near copies. One checks that a clip flagged as turned comes out upright, and the other checks that a clip flagged as turned and mirrored is shown as its display matrix says. Each builds the same plain reference conversion with the same settings and runs it again. The two picture helpers they use also repeat the same pixel loop, differing in a single index. I'd like one test that covers both fixtures against a reference converted once, and one shared pixel loop. Failures should still say which fixture broke.

Right now `turnedClockwise` and `transposed` are two full functions. Each makes a `Picture` with width and height swapped, sizes `luma` the same, and walks every pixel. They differ only in the destination column. The clockwise turn writes to `p.height - 1 - y` and the transpose writes to `y`. So a clockwise quarter turn is just a transpose with the destination column mirrored. I'll keep one loop in `transposed` and give it a `mirrored` flag that defaults to false. That leaves existing `transposed(p)` calls as they are, and `turnedClockwise` becomes a one-line call with the flag set. I considered doing it the other way round, writing the transpose as a turn plus a flip. That needs two passes and a second helper, so a flag on the loop index is simpler. The comment on `transposed` should say plainly that the mirrored form is the clockwise turn.

The tests `APhoneClipIsTurnedUpright` and `APictureTurnedAndMirroredIsShownAsItsMatrixSays` each set up a phone request at 120x160, 25 fps, 2000 kbit/s, mp4. Each copies it into a plain request for `video_only.avi` at 160x120, runs both, and decodes one picture from each. Then each compares the phone output against an expected picture and a wrong alternative. For the upright fixture, expected is the reference turned clockwise and wrong is that turned twice more, which is anticlockwise. For the mirrored fixture, expected is the transpose and wrong is the plain clockwise turn. The check in both is that the difference to the expected picture is under half the difference to the wrong one. Everything else is duplicated.

I'll fold them into one test. The plain request is built once from `request("video_only.avi", "plain.mp4")` with the shared settings, converted and decoded once. The three candidate pictures are computed up front: clockwise, anticlockwise and diagonal. A small `Case` struct pairs a source fixture with references to its expected and wrong pictures, and the loop goes over two cases. Each iteration copies `plain`, swaps in the fixture as input, sets the output and the 120x160 size, runs it, and makes the same width and ratio assertions as before. `SCOPED_TRACE(c.source)` keeps failures attributable to a fixture, which the separate test names used to do.

Some edge cases need care. The references in `Case` bind to locals that outlive the loop, and the braced list of temporaries lives for the whole range-for, so nothing dangles. Both iterations write to `scratch.file("phone.mp4")`. That is probably the same path each time. This is fine because each output is fully converted and decoded before the next run overwrites it, but I should confirm `scratch.file` tolerates being asked for the same name twice. The `ASSERT_`s inside the loop return from the whole test. So a conversion failure on the upright fixture hides the mirrored one. I accept that, and the trace still names which fixture stopped it. Non-square pictures are the real concern for the helpers, and swapping width and height is identical in both paths, so merging the loops changes nothing there.

Outside this file, I should check whether anything else calls `turnedClockwise` or `transposed`. The signatures stay call-compatible, so it probably doesn't matter. I should also look for any test filter or CI list that names either old test, since both names disappear.

The test should pin down that the upright fixture lands nearer the clockwise turn than the anticlockwise one. It should also pin down that the mirrored fixture lands nearer the transpose than the plain turn, with both outputs 120 wide. Those are the same expectations as before, so a failure after this refactor points to the helper merge rather than a change in what is being asserted.